The search benchmarks time only the plain and exact searches. None of them shows what a very broad term costs, one that matches nearly every verse. The timing for a one-letter search over the whole corpus is needed, because there the cost of writing result rows dominates and is worth tracking.

The search benchmark file times a plain and an exact text search, the verses that begin with a phrase, the distinct verse texts, and the surahs that begin with a phrase. Each search case builds a Session, calls bahte with a term in the timed loop, and reports session.table.dataRowCount() as a "rows" counter. The search terms used there probably match relatively few verses, so the timings mostly reflect the matching cost. They say little about the cost of filling the table when almost everything matches.

I add a case with the same shape, using the single letter alif, which appears in nearly every verse. I pass it as both arguments, as the exact-mode case appears to do. The rows counter should come out close to the verse count. That confirms the case really exercises row writing. I also update the file's header comment. A corpus-load benchmark is being added to the table benchmarks alongside this.